Listing the animation folder runs through two separate platform paths, one on Windows and one on POSIX. Each builds the bar-joined listing itself and reports failures its own way, and the tools split the listing by hand. Joining, splitting and failure handling should live in one place for every platform. Each platform should only supply the folder's names and an error.

Today the Windows function, ListFolderWithDirectoryIterator, takes a path and returns a FolderListing. It reserves a 1024-character buffer, puts a '|' before every name after the first, and on the first error returns FailedListing, which carries a status. The caller picks this function or ListFolderWithReaddir behind an #ifdef. The Status check and the Missing classification sit in that result type, and the host tool has its own Split helper. Because the join is copied per platform, the split is written separately, and no test checks that they agree.

I want this function to do only the platform part. It takes the folder as a std::u8string, calls a visitor with each entry's name (still the system's own UTF-16), and returns the std::error_code. The loop runs while there is no error and the iterator has not reached the end, so an open failure or increment failure stops it and is returned. Names already visited stay with the caller. That is acceptable because the caller drops the listing when there is an error. The caller then appends through one shared join function and decides whether the folder is missing from the error code. The readdir version needs the same signature. The host tool's Split is replaced by the shared split. A test should pin that splitting gives back what joining built: an empty folder gives no pieces, and a bar inside a name is not escaped, so it splits the name.